The benchmark for the remote module can only time real calls, which always go through a session and the network. There is no way to measure the cost of the module's own hand-off: a worker completing a future that the event loop then awaits. We want a call with no session and no network that exercises only that hand-off, so the benchmark has a ceiling to compare real calls against.

Right now the module registers `connect` through `add_function` in `init_module`. Every call that reaches a worker does so through a session's executor and the network. So in a benchmark, the hand-off (the worker finishing and the Python future resolving) is always mixed in with network latency. To find out how far any call could go on a given loop, I want a function that goes through the same path, `spawn` with an executor getter, a `Work<Nothing>` coroutine and a result converter, but has nothing to do. The coroutine just returns `Nothing{}` and the converter returns None. I take the executor from `halcyx::place_session().executor`, so the work runs on the executor the module would use, but no connection is opened. I still need to check that calling `place_session` without a connection really has no side effect that reaches the network.

I name it with a leading underscore, `_handoff`. It is a benchmark hook, not public API. It takes no arguments, enforced by an empty keyword list and the format ":_handoff". It is wrapped in `guarded` like `connect` and registered the same way. A test should check three things: awaiting it yields None, passing arguments raises TypeError, and many concurrent awaits all complete.